The update check writes its fetched updatecv.ini into the user's home directory. It freezes the dialog for as long as the download takes, and it cannot be stopped. A failed or oversized download can also clobber the previous copy. The file should go into the user's cache directory. The window should stay responsive, with the button usable to cancel. The old copy should only be replaced by a complete, reasonably sized download.

Right now UpdateFilePath joins a home directory with UpdateFileName. CheckForUpdate calls DownloadUrlToFile with just an address and a local path, and the checker runs it synchronously inside runCommand. In the transfer code, storeBody creates and truncates the local file when the first chunk arrives. A transfer that breaks halfway therefore leaves a partial file, and nothing caps the body size. I am adding UpdateCacheDirectory, which follows XDG_CACHE_HOME only when it is absolute. Otherwise it uses HOME/.cache, or /tmp/.cache when HOME is empty. It converts the result to a program path with utf8ToCp1252 and creates both the parent and the corvanta folder if they are missing. CheckForUpdate then takes an optional cancel flag and DownloadLimits, with defaults so that existing callers keep compiling, and passes both to DownloadUrlToFile.

Inside the downloader, the body is buffered up to maxBytes and only written out once it arrives whole. A multi-handle loop polls the cancel flag at least ten times a second. In the dialog, a worker thread runs the check while a local QEventLoop waits on it. A second press of the button sets the cancel flag. If the loop ends because the program is quitting, I cancel and join before touching anything. Exceptions are carried back across the thread and rethrown afterwards. Tests should pin down the cache-path fallbacks, and check that a cancelled or over-limit download returns nothing and leaves the earlier file untouched.